When the read-ahead walker fails to prepare a stroke, the painter should always try preparing it once more in its own context. Today it retries only strokes whose prepare threw. Strokes that prepare simply declined are painted the slow way with no second try. The "prepare threw" bookkeeping should go away.

Today `prepare` records two things in the slot's `SlotState`: `prepared`, which is what prepare returned, and `failed`, which is set when it threw. `paint` then calls `stroke.prepare(context, slots_[slot])` again only when `failed` is set. A stroke whose prepare returned false on the walker goes straight to `stroke.paint(context)`. But the walker prepares against its own `context_` and the painter holds a different `StrokePaintContext`. So a "no" from the walker is probably not final, and a second attempt is cheap next to an unprepared paint. The catch comment already says the painter prepares it again itself, so the simplest consistent rule is this: if `prepared` is false, the painter prepares. That makes `failed` useless, and it goes from the struct too.

Edge cases. A stroke that really does refuse gets two prepare calls, but it still ends in `paint`. A stroke that threw on the walker throws again in the painter and surfaces there. A test should cover three paths: a walker-prepared stroke uses `paintPrepared` without a second prepare; a stroke that declines in both contexts falls back to `paint`; a throwing prepare propagates from `paint`.